Box borders and lines are about to be stroked together, after the texts around them, to make the page content smaller. That must not change what a page looks like. A text that crosses a border drawn before it still has to sit above that border. Today no test checks this stacking order, so a batched border could quietly end up painted over letters. I want a regression test that renders a report and confirms that a grey text laid across a box's lower border covers the border where its letters fall.

As I understand the present drawing path, each border or line is stroked as soon as its element is reached, so page order is simply element order. The change in the drawing code holds these strokes back and strokes them later, in device space. A held stroke is released before any text whose rectangle touches one of its segment boxes (each widened by half the line width), and before any fill, image, barcode or turned text. If that overlap check were wrong or missing, a border from an earlier box would be painted last, over a text that ought to cover it. Nothing in the current tests would notice, because they look at extracted text rather than at the image.

The honest way to pin this down is to look at pixels, not at the PDF operators. The operator order can legitimately change, and what matters is what a reader sees. So the test uses a header band with a box at x 10, y 10, 60 wide and 20 high. It adds a bold grey text (#C0C0C0, size 40, "MMMM", clipped with ajuste cortar) whose rectangle starts at y 25 and runs 20 high, so it spans the box's lower edge. I export the report, rasterise it with pdftoppm at 254 dpi in greyscale, and parse the P5 header. At that resolution there are ten pixels to a millimetre. Going by the test's comment, the lower border lands at y 35 mm, from x 15 to 75 mm.

The exact pixel row of a thin stroke depends on antialiasing, so I don't hard-code it. I scan rows 340 to 360 over columns 150 to 750 and pick the row with the most pixels darker than 96. On that row I count pixels between 160 and 220, the grey of the text. I expect more than 100 dark pixels, which proves the border was found at all. I also expect more than 40 grey ones, which proves letters lie on top of it. If the border were stroked after the text, that row would be solid dark and the grey count would fall to about nothing.

The test depends on pdftoppm being at /usr/bin, as the run command assumes. I also need the sizes to stay consistent: the file length must equal the header plus width times height. The wide, bold "M"s are there to put plenty of grey across the line.